Using take/last on a block, for example to pop a stack in a loop, is slower than it should be. Each call builds an action frame, and the general take first wraps the taken cell in a block that nobody ever sees. Plain blocks should answer take/last directly, while the result stays exactly as it is now.

Today every take goes through the full frame and the general take, even for the common stack-pop case. The compiler already tags append/only so that answer_without_frame can skip the frame when the block has room. I want the same for take/last. The compiler tags the call only when the action is ACT_take, /last is the one refinement used (the third of /part, /deep, /last) and total is 1. The dispatcher answers it only when the type's take is block::take. A block-level helper then pops the last cell and lowers b->tail by one cell. I let the helper refuse whenever the general path has side work to do: a hash table (rehash), SER_OWNED (announce) or SER_CODE_MARKS (unprepare). In those cases it returns false and changes nothing, so the frame path still handles them.

The edge case is the index. If clamped_index is at or past the length, the answer is none and nothing is removed. Otherwise the last cell is taken, even when the index is not at the head. Tests should check that the fast and slow paths agree on a plain block (same value returned, length one shorter), on an empty block, on an index at the tail, and on a hash, owned and non-block series, and that /part or /deep still go through the general take.